When I save changes to a record and another program has changed that same record in the file since I opened it, the program has no clear way to ask me what to do. A plain Yes/No/Cancel box does not say what each answer does, and pressing Enter could overwrite the other program's work. The question should have buttons that name their actions: overwrite, show the saved version, or cancel. Enter and Escape should both take the choice that loses nothing.

Today the dialog layer knows three button sets: Ok, YesNo and YesNoCancel. QtDialogs::Box maps them to QMessageBox standard buttons and makes Yes the default whenever the set is not Ok. For the question about a record another program changed, that default is wrong, and "Tak/Nie" labels do not say what happens. I add a button set, OverwriteKeepCancel, that reuses the Yes, No and Cancel standard buttons so the results still map to MsgResult. I relabel them "Nadpisz", "Pokaż zapisaną" and "Anuluj" and make Cancel the default. This is cheaper than a new result enum, and callers can still switch on Yes, No and Cancel. TestDialogs also has to accept the new set: its automatic answer falls back to Cancel, and Cancel counts as a legal answer for any set except Ok and YesNo.

The test in this file pins three things. The Yes, No and Cancel buttons carry the three Polish labels, in that order. Clicking the No button returns MsgResult::No. Both Return and Escape give Cancel, so neither key can overwrite by accident. The caller side, which compares the stored row with the row as shown, is separate work.